The stage header, home of CartoonBox and the stage timing constants, has drifted from the project's formatting style, as have several neighbouring sources and tests. Trailing comments are padded to columns that no longer match their neighbours, and one declaration wraps where it does not need to. Elsewhere, lines run past the column limit. Because of this, running the formatter produces noise in unrelated edits, and any check that compares files against formatted output fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, the three timing constants kStageTimerPeriod, kMotionEndWait and kForcedRepaintInterval carry trailing comments. Those comments are indented further than the longest line in their group needs, so they sit off the column the formatter would pick. The same is true of the drawn_, bandStart_ and bandSprites_ members. callDepth_ has its comment pushed out to line up with live_ and windowGone_ above it. But deletePending_ sits between them with no comment, which breaks the run, so the formatter treats callDepth_ on its own and wants only two spaces. The AutoMove declaration puts its last parameter, repeats, on a line of its own. Joined to the line before, it comes to 99 characters, which is probably just under the limit. The formatter therefore wants it on one line.

The cause is probably hand edits made without running the formatter. The other files show the reverse case: lines over what is probably a 100-column limit. These are the RaiseUnitEvent override, DrawTextLines, CreateStageUnit, CreateTemplateUnit, and a few long lambdas and statements in tests. They need wrapping.

I could hand-tune only the worst cases, or change the formatter's settings so that these lines pass as they are. Neither is better than reformatting to match the configured style. Hand-tuning would drift again. Changing the config would reflow the whole project and push a much larger diff onto everyone. So I apply the formatter's own output and keep every token as it is. Only whitespace and line breaks move. Nothing in names, signatures, default arguments such as path = {} and repeats = 1, or constant values changes.

Because nothing changes except layout, there is no behaviour to pin down with a new test. The existing tests should build and pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. I still need to look over the rest of the project for other files with the same drift, so that one pass covers them all.